Across the sources, single-statement `if` bodies are written on the same line as the condition, such as `if (!m_handle) return;`. A few long expressions also run past the usual line width. This breaks the project's layout convention and makes the early returns easy to miss when reading. The code should be laid out consistently, with no change in behaviour.

In the adapter library wrapper, three guards put their body on the same line as the condition. The first is the early return in the constructor when `dlopen` yields no handle. The second is the `dlclose` call in the destructor. The third is the `"<bad buffer>"` return in the error-text helper when `error` fails or `cells[0]` is nonzero. I am moving each body onto its own indented line and leaving the conditions and the calls exactly as they are. I am not adding braces, because the surrounding code already uses the brace-less indented form, for example the `for` loop that appends cells. Braces would bring in a second style.

The same convention applies elsewhere. The adapter-binding test's cleanup, the scan runner's many early returns, and its two long initialisations of `addresses` and `pace` need the same reflow. Other files probably have the same pattern and still need a look. Nothing here changes what runs. The existing tests should pass unchanged, and no new test makes sense for a pure layout change.